Printing and previewing a very long loan schedule is not workable today. With hundreds of thousands of periods, the preview builds every page before it shows anything, so it is slow and uses a lot of memory. A long print freezes the window with no way to see how far it has got or to stop it. Printing to PDF from the command line says nothing while it runs.

The preview should draw only the pages being looked at. It should still remember the one-page or two-page layout, and it should be able to print the whole loan. A print that takes a while should show which page it is on and offer Cancel, and the windows should keep repainting while it runs. A cancelled PDF print must leave any existing file exactly as it was, with no stray temporary file. On the command line, progress should appear only when standard error is a terminal, and the line should be cleared when the print finishes.

Today the preview is Qt's QPrintPreviewDialog, and the test reaches into its QPrintPreviewWidget for pageCount() and viewMode(). That widget gets its pages by letting the printer paint into pictures, one per page, and it does this for every page up front. The printing code has to notice that case, and IsPreviewing does so by checking for the Picture paint engine. For a loan of 400000 periods, that means thousands of recorded pages held in memory before the first one appears. No option on QPrintPreviewWidget avoids that, so patching around it will not help.

I will write our own preview dialog over LoanPrinter. It asks only for the page count up front and draws a page when it comes into view. It exposes PageCount(), PagesSideBySide() and SetCurrentPage(), and it emits pageDrawn so a test can see exactly which pages were painted. I keep the "facingModeAction" object name so the existing remember-two-pages behaviour and its settings key stay testable. I add a "printAction" that opens the normal print dialog and prints every page after the preview has closed. With our own dialog, IsPreviewing and the picture-engine check are no longer needed.

For long prints, drawing moves into a loop over a PrintRun. Before each page, a PrintProgress callback gets the page, the pages drawn so far and the total, and it can stop the run. In the window, the callback drives a QProgressDialog. The dialog appears after a delay, shows "Printing page N..." and offers Cancel. It is application-modal, so the document cannot be closed under the print. Between pages the callback pumps events, but excludes user input until the dialog is visible, and it throttles this so repainting costs the print little. I prefer this to a worker thread, because painting into a QPrinter off the GUI thread would make the document's state shared.

Cancelling a PDF print must not leave a half-written file. The PDF already goes through an atomic file, so a stopped run simply never commits and the old contents stay. The device wrapper becomes a general ByteSink so that standard output can take the same path. I want the test to check that the directory holds only the original file, counting hidden entries too, so a leftover temporary file would make it fail.

On the command line, progress is written only when the stream is std::cerr and isatty reports a terminal. It is a single line rewritten at most every 100 ms and cleared with "\r\033[K" when the print ends. When standard error is redirected, the output must stay exactly empty, and the existing run should now check for an empty error string, not just the exit code.

The tests should pin down several things. The preview reports the page count and the side-by-side setting, and writes the setting only when it changes. Printing from the preview yields periods 1 to 360 in the PDF. A print of the huge loan shows a label starting "Printing page ". A timer keeps firing during that print. Cancelling it leaves "old" as the file's contents and no other file. For the terminal case I run the program under `script` so it gets a pseudo-terminal, then look for "\rPrinting page 1 of " and a trailing clear. A separate printer test checks that a preview jumped to page 5000 draws only pages 1 and 5000, that the page on screen matches the printed rows, and that memory stays small.